Registry files written under the "Windows Registry Editor Version 5.00" header store string values given in hex as UTF-16LE. Today we keep those bytes as they are, so the program sees wrong text, and 8-bit strings from older REGEDIT4 files do not come back in the form the registry editor expects. Strings should reach the program as 8-bit text and go back into the file as the UTF-16LE they were.

Right now `ParseData` stores the bytes of any `hex(n):` value exactly as read, whichever header the file has. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ under the 5.00 header, those bytes are UTF-16LE, but the program works in its 8-bit code page. I'll pass down whether the header was the newer one. Under it, text types get narrowed when the data has even length and every high byte is zero. Anything else, such as "41,04", keeps its UTF-16LE bytes and is marked `wide`, so nothing is lost. `FormatValue` then has to widen 8-bit strings back to UTF-16LE on output. The tests should pin down a REGEDIT4 "41,e9,00" that is kept as 8-bit but written as UTF-16LE, a 5.00 value that narrows, and a 5.00 value that stays wide. The existing REG_MULTI_SZ test now expects the narrowed data.

`Decoded` does its UTF-8 encoding inline. The Latin-1 texts need the same encoding, so I'm moving it into an inline `AppendUtf8` in this internal header, which is why the registry text file now includes it. While I'm here, I'm dropping the `PortHackHost` declaration. I still need to confirm nothing calls it.